The built-in fallback login in checkLogin is accepted whatever the users file holds, even after real accounts have been set up there. It should be accepted only when the users file permits it, so that configured accounts govern who gets in.

Today checkLogin compares the login and password with the fixed built-in pair before it looks at the file at all. When they match, it fills in a fresh Usuario and returns, so the contents of usersFile never decide that case. The users tooling now shares a users-file module that reads and parses the records for both programs. The natural fix is to ask that module whether the built-in login is allowed for the given path and add that as one more condition on the existing branch. I would rather not re-parse the file locally, because the read rules already live in the shared module: missing versus unreadable files, non-regular files, a length that is not a whole number of records, and a size cap. Keeping them in one place stops the two programs from drifting apart.

The rest of the branch stays as it is, including the comment that the built-in user is written back nowhere. The exact rule in builtInLoginAllowed still needs a look. It probably turns on Records::holdsUser, and the key question is how it treats a missing, unreadable or badly sized file. Tests should cover the built-in pair being refused when the file holds a user and accepted when the module allows it. They should also check that ordinary logins from the file behave as before.